When a port is opened on a device that has no modem lines, such as a pseudo-terminal, the open floods the report callback. Reading CD, CTS, DSR and RI for the lamps fails one line at a time, and each failure is reported as an error, even though the device carries data normally. A user or test watching reports cannot tell this from a real fault. The wanted outcome is a single warning at open that names the four input lines and says they are not watched. Their lamps should show off. Any other failure to read the lines should still be reported as an error.

At the moment OpenCOMPort sets each input lamp through its own getter: GetCD, GetCTS, GetDSR and GetRI. It resets a local level to false before each call and ignores what the call returns. Each getter probably goes through ModemBit, which reports its own failure. On a pseudo-terminal that means several error reports per open for one underlying fact. The existing pty test also accepts an "Execute/WaitCommEvent" report, which comes from the status worker rather than from the open.

I will replace the four calls with one helper that reads the whole modem status once through platform_->GetCommModemStatus and then sets itCD, itCTS, itDSR and itRI from kMsRlsdOn, kMsCtsOn, kMsDsrOn and kMsRingOn. With a single read there is a single error to classify. If mv::IsNoModemLinesError matches it (ENOTTY or EINVAL), I report an rtWarning from "OpenCOMPort" with a fixed message naming the lines. Any other error stays an rtError tagged "GetCommModemStatus". In both cases the status is cleared, so all four lamps show off. Keeping the getters and only softening ModemBit would not work: it would still say the same thing four times, and later explicit line queries would lose their real error reporting. The helper needs a declaration in the class.

The status worker has to stop reporting the missing lines as well, or the open would still produce two reports. That probably belongs in the platform layer's status wait. The tests should pin down three things. A fake device with no modem lines gives exactly one warning at open, carrying ENOTTY, and still receives data. Close adds no further reports. On a real pty every open yields exactly that one message and no WaitCommEvent report.